When the branch wizard copies the chart of accounts from another company file, the copy step can fail. The source file is opened in a way that stops the branch lookup from reading the same file. On a retry, the file may still be held from the earlier attempt. Choosing a source file should let the branch browse work and let a retried step start clean.

Today the source step in CopyChartOfAccounts registers WorkDataSourceName against the chosen .mdb path and then calls openThroughDataSource to get the source connection. That open is probably exclusive. Right after it, GetFrmBrowse runs a lookup on the Branch table, and that lookup reads the file through a connection of its own, so it collides with ours. Also, copyStep can run the lambda again, and the lambda never drops the previous `source` or clears `sourceSql` at the start. A second try can therefore find the file still locked by its own first try.

I'll reset `source` and clear `sourceSql` at the top of the step so each run begins empty. For the open, I'll ask platform::DataSources::dataFile what file the work data source actually names. I'll check that it matches the path we just registered by comparing QFileInfo absolute paths, and throw an InvalidProcedureCall error if it doesn't. That way we never quietly read some other company's chart. Then I'll open that file with platform::Connection::open, passing OpenOptions with readOnly set. Reusing openThroughDataSource with a flag might look simpler, but I'd still need to confirm it allows a shared read-only open. Opening the resolved file directly makes the mode explicit. The default-chart path through WizardConnection is not touched.

A test should check three things. The branch browse succeeds while `source` is open. Running the step a second time succeeds. A data source that points somewhere else raises the error.